Names and messages that come from servers and files are printed to the terminal exactly as received. A control character inside them (escape sequences, carriage return, backspace, bell, DEL, C1 controls) can move the cursor, clear the screen or recolour what follows. Table columns also drift because widths count characters rather than terminal columns. Wide East Asian text and combining marks throw the alignment off. With --json, a byte that is not valid UTF-8 is copied into the document, which is then not valid JSON.

The wanted outcome:
- Every control character and every invalid byte shows as a readable escape in terminal output.
- Tables line up by what is actually displayed.
- JSON output is always valid UTF-8, with invalid bytes turned into U+FFFD.

Today the `str` helper hands text straight to `value::string`, and the JSON object keys are used raw: detail keys, configuration sections and option names, and pool ids. `Table::print` measures each column with `displayWidth`, which counts every byte that is not a continuation byte, and then prints the cells unchanged. So nothing stops an ESC or a lone 0x9B from reaching the terminal. A CJK character counts as one column although it takes two. A stray byte in JSON output yields text that strict parsers reject.

For the terminal I want one function that turns text into what may be shown:
- C0 controls and DEL become `\xNN`.
- A decoded code point from U+0080 to U+009F becomes `\uNNNN`.
- Any byte that does not start a valid UTF-8 sequence becomes `\xNN`, one byte at a time. A truncated sequence such as `e6 97` therefore becomes two escapes rather than vanishing.

`Table::print` has to convert every header and cell first and measure the converted text. The alternative of measuring the raw cells and escaping them while printing would misalign every row that carries an escape, because the escape is wider than the byte it replaces. Escaping at each caller of `addRow` would leave the table depending on callers remembering to do it. So the conversion happens once, inside `print`, and the rows are then printed from the converted lines.

The UTF-8 check must be strict, because a lenient decoder would let overlong forms and surrogates through as "valid". Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. A sequence that runs past the end of the text is invalid.

`displayWidth` then decodes and sums columns. It uses a small table of zero-width ranges (combining marks, zero-width spaces, variation selectors, BOM) and wide ranges (Hangul Jamo, CJK, Hangul syllables, full-width forms, common emoji blocks). It counts an invalid byte as one, although after conversion none should remain. The tables are approximate, which is acceptable for aligning a listing.

For JSON I do not escape controls, because the JSON writer already does that. I only replace each byte that is not part of a valid sequence with U+FFFD. This applies to `str` and to every place that builds an object key from outside data. I need to check the rest of this file's `toJson` overloads for any other raw keys. The header comments for `Table` and `displayWidth` need updating, and the new function has to be declared there.

Lines the library itself writes (verbose log, request tracing, the organisation prompt) also quote server data. The session should route that stream through a line-buffering streambuf that applies the same conversion per line and keeps the newline.

Tests should install products whose names hold each kind of trouble: an ESC sequence, a UTF-8-encoded C1, BEL, CR, backspaces, TAB and DEL, raw 0x9B/0xFF/0xFE, and a cut-off sequence. They should also include a printable name with an accented letter and two CJK characters. The tests should check three things:
- No control byte reaches the output.
- Each row shows the exact escaped form, and the next column starts two blanks after the widest shown name, with the CJK name counted as nine columns.
- The JSON keeps valid names as they are and puts U+FFFD where the raw bytes were.

A config value with `\e]0;owned\a\x9b` should likewise come out escaped in the validation message.